There is no way to delete a user's saved set from the program today. Users want to remove one without hunting for the file. The file should go to the system trash, not be erased outright, so a mistake can be undone. When the trash refuses it, the user should see the system's reason, and the file should stay where it is.

PlatformServices bundles the things the program asks of the system: sound, shell opening and waiting. Each one is an abstract class so that tests can plug in fakes. Trashing a file is one more such thing, so I give it the same shape: an abstract interface with a virtual destructor, and a pointer in PlatformServices that defaults to nullptr like the others. The call takes the path as a QByteArray rather than a QString, because set file names on disk need not be UTF-8. It returns false and fills in the system's reason when no trash accepts the file, and in that case the file must stay where it is.

A FakeTrash for the test environment does the real move into the scratch home's Trash, and can be made to refuse. With it, tests can check three things. The file actually leaves its folder. A refusal keeps the file and shows the reason. After deleting the current set, the set list falls back to a shipped set of the same name that the user's copy hid, or to the newest one.